The startup comparison measures the editor against a bare QMainWindow that draws no text, so font loading is counted against the editor. The baseline should be a window showing one label, and the startup target should tighten from 2x to 1.2x to match.

The startup timer runs the editor and a baseline program several times. It prints the median, fastest and slowest time to first paint and the peak RSS for each. It then reports the editor/baseline ratio against a 2x target and the extra memory against a 15 MB target. The baseline is an empty QMainWindow, so it never loads fonts. Any window that shows a word pays that cost, yet here it lands on the editor's side of the ratio. The probe program now gives the baseline a central QLabel, so the timer's labels and verdict should describe the new baseline.

I rename the second program to "window + 1 label", which still fits the 17-wide column. The summary line now reads "editor / window with one label" and the check becomes ratio <= 1.2. That target is tighter, because text drawing no longer inflates the ratio. The memory target stays at 15 MB. The format string is split across lines only to keep the line short. A quick run should confirm that the verdict flips at 1.2 and that the table still lines up.